The solver currently pulls in the large-buffer helpers as if they were a solver-local header sitting next to it, and calls ReserveLarge unqualified. Those helpers belong to the worksheet component. The solver should include and call them through that component's path and namespace, so it keeps building against the shared module.

CellsByCost does a radix-style sort of cell indices. Inside the scatter lambda it calls ReserveLarge(to, cells) to reserve the destination vector before it resizes it. The include names "large_buffers.h" as though the header sits beside solve_state.h, and the call is unqualified. That only resolves if the helper is visible in the solver namespace or reached by argument-dependent lookup. Since the helpers live in the worksheet component, I point the include at "worksheet/large_buffers.h" and qualify the call as worksheet::ReserveLarge. I prefer the explicit qualification over a using-declaration because it keeps solver's namespace clean and makes the dependency obvious.

Other files probably need a look as well. Any other solver sources that include the old header or call ReserveLarge bare should move the same way. The build's include paths must also let "worksheet/..." resolve. The sorting behavior itself stays the same, so a test only needs to confirm that CellsByCost still compiles and returns the same ordering as before.